The add-pupil dialog builds its own labels, buttons, record fields and teal background by hand. Other dialogs, such as the pupil sheet and the About box, repeat the same boilerplate, so each screen carries a slightly different copy of the label font, the Return-key handling and the background colour. The dialog should use the project's common widget helpers instead. It must look and behave exactly as it does now: same size, positions, object names, colours, tab order and keyboard behaviour. It should also take its captions from the application's own text set, so its strings cannot clash with those of other modules.

TF_ajout currently defines its own layout numbers: width, height, label left and width, row top, step and height, and button left, width and height. It also has three local helpers. placeRow creates a bold Arial 12 QLabel, paints its WindowText aqua, names it "Label" plus the edit's object name, sets its buddy, and places the edit beside it. makeEdit sets the name and max length and calls keepRecordText. makeButton creates a QPushButton, calls pressOnReturn and places it at kRowTop plus row times (kButtonHeight + 8). The constructor also sets the teal background by hand, with setAutoFillBackground and a palette.

TF_saisi1 has its own makeLabel and makeButton, and TAboutBox its own makeLabel, so the plan is to move these into the shared ui_style module. That module gets arial, setTextColour, setBackground, makeLabel and makeButton, and the record-field creation becomes makeRecordEdit, which probably sits next to keepRecordText. TF_ajout then keeps only what is specific to it: where the rows and buttons sit. I could have moved placeRow itself into the shared module. It only fits this dialog's aqua label-plus-field row, though, so I keep it local and make it a thin wrapper around makeLabel.

For the geometry, I am replacing the scattered ints with a QSize for the dialog and two QRects: the first label and the first button. Each row or button is then that rect translated down by kRowStep or kButtonStep. The numbers must match the old ones exactly. The first label is at 16, 14 with size 170 by 26, and rows step 34. The edit sits at x 190 and takes the label's top and height. The first button is at 456, 14 with size 140 by 34, and buttons step 42, which is the old 34 + 8. The shared makeLabel takes geometry before colour and skips the colour when it is invalid. Here the colour is always kAqua, so that check does not matter.

There are a few subtle points. The label name used to be a QLatin1String joined to a QString. Now I build a QByteArray from objectName().toLatin1() and pass constData(), because makeLabel wants a const char*. This is fine for our ASCII names, and the temporary must live until the call returns, which it does. The shared setTextColour also sets ButtonText, which a QLabel ignores. The shared arial builds the same family, size and bold. setBackground sets auto-fill first and then the Window colour, in the same order as before. The shared makeButton still calls pressOnReturn, so Return in a field still presses no button. I am also dropping the local length constants and reading fields::kNom.capacity and the others directly.

The captions move from pupil_texts and the generic texts namespace to app_texts, while the sheet uses sheet_texts. That means the include and every kAjout… reference, plus kNomRequis in SpeedButton1Click, need updating. The push_buttons and QLabel includes are no longer needed here. Other users of the old texts namespace and the old local helpers still need a look so nothing is left pointing at the removed names.

A test should pin down that nothing visible moved. The dialog should be 612 by 191 with a teal window colour. Each label's name, geometry, aqua colour, bold Arial 12 font and buddy should match. Each edit should keep its geometry and max length, and EditNom should still uppercase its text. SpeedButton1 and BitBtn1 should sit at rows 0 and 1 with the right captions, and Return on a focused button should click it. An empty name should still show the required-name message and accept the dialog.